After a received call's alarm is silenced, the follow-up page offers only EXIT. The operator cannot open the call's details or acknowledge it. Several follow-up pages are also missing:

- the working-channel page after an able-to-comply answer,
- the "FAILED" page after an unable-to-comply answer,
- the page for a received test call and its acknowledgement,
- the page for an accepted all-ships or distress call.

Without these, two stations cannot complete an individual-call exchange, and test calls cannot be answered. INFO and ACK should work from the page after the alarm, and each outcome should end on the correct page.

Right now `receive1_screen` reacts to one key only. Soft key 1 uses the key and calls `leave_to_channel_screen`. Every other key falls through to drawing the page: a title, the sender and a soft-key band built from `band.split('|')`. `take_call` records the time, the sender name and the log entry, and starts the alarm. It keeps nothing the information page could display later. So the labels on the band promise more than the keys deliver. An individual call can be received but never carried through to a channel or a refusal.

First I make `take_call` remember which log entry the information page should show. `log_received` has just written the call. I take the newest entry, index 0, from the distress log when the format is `kDistressAlert`, and from the received log otherwise. I store it in `info_entry_` with a public accessor. I am assuming both logs put the newest entry first, and that is worth confirming. Copying the entry now is better than searching the logs when INFO is pressed, because later calls may arrive in between.

Next I turn the key handling in `receive1_screen` into a switch:
- Soft 2 appends the information page.
- Soft 4 depends on the call.
  - An individual call sets `RECEIVE_ACKABL` or `RECEIVE_ACKUNABL` according to `comply`.
  - A cancel sets `ACPT`.
  - Distress, all-ships and distress-ack-relay calls append `|ACPT`.
  - Anything else builds `outgoing_` as an acknowledgement, with the sender as `to`, our own MMSI, the same format, category and channel, and `ack = 1`, then appends `|RECEIVEACK`.

I considered routing every Soft 4 through one generic acknowledgement page. But individual answers and accepted broadcasts end on different pages, so I branch here instead.

The new screens share three helpers. `exit_key` treats soft 1 or CLEAR as "back to the channel screen". `draw_channel_boxes` draws the "25W" label and the two-digit channel. `draw_soft_key_band` keeps at most four labels. The screens are:
- `ack_able_screen` titles itself by format and ack. It shows the channel, adds a "To:" line for group or all-ships outgoing calls, and shows the elapsed time from reception for an answer or from `last_send_ms_` otherwise.
- `ack_unable_screen` shows "INDIVIDUAL CALL" and "FAILED".
- `receive_test_screen` serves both a test call and its acknowledgement. Only the unanswered call offers INFO and ACK. Its ACK copies the call, swaps the addresses, sets `ack` and appends `|SC`.
- `accepted_screen` exits on soft 1, opens information on soft 2 or CLEAR, and draws channel boxes only for distress and all-ships calls.

Elsewhere, these screens still have to be wired to their mask names in the screen dispatch, and the header needs the declarations. The compose side also needs a summary for an individual acknowledgement showing able, unable or a channel proposal, so that B can answer from the information page. I also need to check that the name I append for the information page matches the name the dispatcher knows. `receive1_screen` and the other new pages use different spellings, and one name should be chosen.

For edge cases: a cancel must replace the mask rather than append to it, since nothing sits behind it. A test acknowledgement must offer only EXIT, so that an answer is never answered again.

Tests should set up two stations, with A's individual call reaching B and B on `RECEIVE1`. Pressing soft 4 there should land on `RECEIVE_ACKABL` showing "08" and "25W" and not "FAILED". Answering able from the information page should bring A to `RECEIVE_ACKABL`, and B's transmitted log should show `comply == 1`. Answering unable should bring A to `RECEIVE_ACKUNABL` with "FAILED", and B should return to the channel screen. A test call and its acknowledgement should go round between the two stations, and an address-book name should replace the MMSI on the received pages.